The item bulk commands report counts that do not match what happened. bulk_delete_items returns the number of ids passed in, and it writes a "bulk_delete" audit entry even for ids that match no item. For an item already in the bin, it overwrites the deletion time. bulk_move_items likewise counts missing ids and items already in the target group. Restoring an item whose group has since been deleted brings it back without a usable group. Item names and reorder lists also go unvalidated. Counts, audit entries and restored items should reflect real changes.

Today bulk_delete_items loops over every id. It looks up the board with item_board and reads the name with a query that ignores deleted_at, and any Error from that query is swallowed. It then stamps deleted_at = now on the item and its children, drops the family rows and writes an audit entry. Finally it returns item_ids.size(). An unknown id therefore still gets an audit row with no board and no name. An id listed twice is counted and logged twice, and one already in the bin gets its deletion time moved forward. That matters because undo matches on that time to decide what comes back. bulk_move_items has the same counting problem: it returns the input size whatever the UPDATE actually touched.

For bulk delete, I select board_id and name in one statement with deleted_at IS NULL, and skip the id when no row comes back. That single guard covers all three cases: missing ids, already-deleted items and duplicates, because the second occurrence is no longer live. Only the items that pass are updated, audited and counted, so the return value becomes a real count. I also drop the try/catch. If this query fails, something is genuinely wrong and the error should surface inside the transaction rather than be hidden.

For bulk move, I skip ids where item_board yields nothing, keep check_group for the rest, and add "group_id IS NOT ?2" to the UPDATE. Using IS NOT rather than != keeps the comparison correct when either side is NULL. I sum what execute returns, so items already in the target group are neither counted nor given a new updated_at.

Restore is the larger issue. Group deletion is changing to clear group_id on the recycled items, so no row references a group that no longer exists. That is also why the foreign-keys-off workaround around group-creation undo can go away. Once that happens, the current restore_item, which only nulls deleted_at, would bring an item back with no group. An older deletion could instead leave it naming a missing group. Rather than handle that inline, I call the shared restore_item_rows, which the undo path uses too. It puts any ungrouped restored row into the board's first group, creating a default group if the board has none. The top item goes to the end of that group. Including the board-structure header gives access to it. I still call refresh_family_rows afterwards, as before.

Two smaller tightenings ride along. Reading names with a.name and a.opt_name in create_item and update_item probably applies the shared name validation that plain text does not. read_reorders calls check_list_size on the array before reserving, presumably to bound its length. I still need to confirm what both helpers reject, so the tests can use the right messages.

Tests should pin down several things. bulk_delete_items given a mix of a live id, the same id repeated, an unknown id and an already-binned item returns 1 and writes exactly one audit row. The binned item's deleted_at must be unchanged. bulk_move_items given an unknown id and an item already in the target group counts only the one that actually moved. Restoring an item after its group was deleted lands it in an existing group, with PRAGMA foreign_key_check coming back empty. Restoring on a board with no groups creates one.